The per-view loading bookkeeping in the remote image code, and the URL and progress on a load state, are protected by plain standard mutexes. Which fields each lock covers is written only in comments, such as "guards every field below", so the compiler cannot catch an access made without the lock. The rest of the platform layer is moving to the project's annotated mutex so that Clang's thread-safety analysis checks these rules. This file should join it: the lock rules should be declared and checked at build time, and locking behaviour should stay the same.

Right now this file takes its locks through std::lock_guard over std::mutex in three places. The first is ILRemoteImageLoadState's url and progress accessors, which use mutex_. The second is the static attachMutex in loadingOf, which serialises attaching a ViewLoading to a view. The third is ViewLoading's own mutex, which covers latestKey, transition, indicator, operations, states and generations. All of that is correct, but only a comment states that ViewLoading's mutex guards those fields. A new helper that touches loading.operations without the lock would compile cleanly.

The fix is to switch to the project's Mutex and MutexLock from platform/foundation/Mutex.h and to put GUARDED_BY(mutex) on each ViewLoading field. The analysis then knows which lock each field needs, and the free functions that reach the fields through a ViewLoading reference are checked against that object's mutex. Each of them already locks loading.mutex before reading or writing, so I expect this file to compile clean under the analysis. generationOf, replaceLoad, and the operation, state, transition, indicator and latest-key accessors all follow the same pattern of taking the lock, touching the field and returning.

I could keep std::mutex and add the annotations by hand, but the standard types carry no capability attributes, so the analysis would have nothing to track. Another option is to wrap only ViewLoading and leave the other locks alone, which would split the file between two idioms for no gain. The other files changing alongside this one (NSCache, the page loader, the session outbox and engine) make the same switch, so using the wrapper everywhere keeps the codebase consistent.

There are a few cases to watch. The attachMutex in loadingOf guards no field in the class. It guards the associated-object lookup and attach, which the analysis cannot model, so it gets the new type but no annotation. In il_setImageIndicator the previous indicator is read through il_imageIndicator, which locks and unlocks, and the new one is then stored in its own scoped block. Nothing is held across the view calls in between, so the analysis has nothing to object to and the behaviour stays the same. ILRemoteImageLoadState's mutex_ is declared in its header. It is probably mutable, because the const getters lock it, and it needs to become a mutable Mutex with GUARDED_BY on url_ and progress_. That header still needs a look. The include of <mutex> can go from this file, because nothing here uses std::call_once or the standard lock types any longer.

Other work may be needed as well. Any other translation unit that reaches into ViewLoading or the load state's private fields would now be flagged, though ViewLoading sits in an anonymous namespace, so that is unlikely. I also need to confirm that the build actually enables -Wthread-safety for this target, or the annotations buy nothing.

Runtime behaviour should not change, so the existing image-loading tests, such as cancelling and replacing loads per key and setting and clearing indicators and transitions, should pass untouched. The guarantee that matters is at compile time: the target builds with thread-safety warnings treated as errors. It is worth checking once locally that an unlocked read of a ViewLoading field is rejected, without keeping that as a test. A concurrent test that sets and reads load states and operation keys from several threads under a sanitizer would confirm that the switch lost no locking.